The demux filter table for the current service is a hidden process-wide global. The CA PMT reader, the zap code and cleanup all reach into it implicitly. Tests have to reset it by hand between cases, and nothing in a function's signature shows that it changes the table. The table should be owned by whoever runs the live session and passed explicitly to the code that fills, reads or empties it. Ownership then becomes visible, each test can use a fresh table, and the signal-handler path keeps working.

Today the demux module keeps a file-static array of 32 DemuxEntry slots and a count beside it. demuxEntries(), appendDemuxEntry, destroyDemuxEntries, closeDemuxDescriptors and appendExtraPidEntries all act on that hidden state. On a zap, zap() clears it, appends the PMT section entry, then one entry per accepted stream, then the extra PIDs, then the SDT entry when servicename is set. readCapmt and takeNextCapmt go through takeUnread and takeMessage to get there, and none of these signatures mention the table. The CA PMT test fixture calls destroyDemuxEntries() in SetUp and TearDown and inside looping cases purely to scrub this global. It also has a free entries() helper that reads the global.

I plan to move the two globals into a plain struct, DemuxTable, holding the slot array and a uint8_t count. Every demux function then takes that table by reference. I considered a class with methods, but free functions over a plain struct keep the existing call shapes and stay usable from the signal handler. closeDemuxDescriptors has to remain system calls only, with no allocation and no logging, and a zero-initialised aggregate fits that. demuxEntries gets a const overload returning a span of const entries, so read-only callers such as the test helper can take a const table. The skipped-line throttle, skippedLines, stays file-static. It limits how often the skip line is logged and doesn't belong to any one table.

The reader chain has to thread the table through. readCapmt, takeNextCapmt, takeUnread, takeMessage and zap each gain a DemuxTable& parameter placed before the extra PIDs. The live session will own the table. The header comment should then say that the session hands the table to the CA PMT reader, and that the signal handler and cleanup reach it through process/shutdown. That shutdown wiring, and wherever the session currently calls these functions, still needs a look and an update. Any other caller of the old no-argument forms will fail to compile, which makes the remaining call sites easy to find.

For the tests, the fixture will hold a unique_ptr to a fresh DemuxTable created in SetUp. TearDown destroys that table's entries, and the per-iteration resets in the piece-by-piece and garbage-then-valid cases call destroyDemuxEntries on the fixture's table. The entries() helper becomes a const member reading the fixture's table. One assertion in ZapPreparesTheService, that streamState() is still st_init after a zap, belongs to session state rather than to the reader. I'll drop it from this test and leave the state question to the session.

On edge cases, the full-table path must behave exactly as before. An append at count 32 logs "demuxentry %x of type %d skipped, all 32 demux entries in use" and returns nullptr. The existing test with 40 extra streams should still see 32 entries, the last one at PID 0x400 + 30, and the line for 0x41f. The "DVR missing" path destroys the entries before the reopen fails, so the table must end up empty. destroyDemuxEntries still walks from last to first and leaves count at zero. closeDemuxDescriptors still zeroes each fd and leaves the entries in place.

The tests should pin down that each fixture's table starts empty with no manual global reset. They should also check that two messages in one read replace the entries zap by zap, that the overflow cap and its log line are unchanged, and that a failed reopen leaves the passed table empty.